The Zelk update step and the launcher self-update step each run their own copy of the same release download: starting it in the background, polling it each frame, and waiting for it before the analytics record is written. Both steps should share one download helper, so that a fix to this logic lands in both.

Right now UpdateZelkStep keeps a std::future<bool> download_. It fills it with a std::async lambda that calls DownloadRelease with OnDownloadProgress and a pointer to download_percent_. It polls that future with IsReady, then calls get(), and before building the record it calls WaitUntilFinished. SelfUpdateStep repeats all of this almost line for line. I will add a small shared helper class that holds the future and a reference to the percent atomic. It will offer Start, TakeResult (which returns an optional that is empty until the result is ready) and Wait. Each step then keeps one member built from its own download_percent_.

Member order matters. The helper keeps a reference to download_percent_, so it has to be declared after that atomic. That way the atomic is constructed first and destroyed after the helper. Start moves the URL, path and expected release into the lambda. The lambda then no longer reads step fields such as archive_name_ while it runs. It still holds the logger by reference. TakeResult must call get() only once. A test should check that it returns nullopt while the download runs, then the boolean result. Wait should also return at once when no download was ever started, probably by checking the future's validity inside WaitUntilFinished.